Loading a terrain texture on its own, outside a flight's model loading, looks at each folder's listing again for every name and extension it tries. Reading one ground texture should look at each folder only once, as model loading already does, to save directory reads.

Right now terrain_texture_read_now calls rw_texture_read_now directly. That call tries the texture's name with each extension in each folder of the path. view_open already wraps group_read_file in a listing hold so that folders are listed once rather than once per name, but a ground texture read by itself gets no hold, so every attempt probably rereads the directory. I don't want to copy the small local guard struct from view_open into this file. Instead I'll move it into the platform header as plat_listings_held, with copying deleted so a hold can't be released twice, and use it in both places. The scope has to be tight: the hold should cover only the read and end before the error is raised. So I'll store the result in a bool inside a block.

Holds nest, so if this code runs inside a hold that is already active, such as during view_open, it should still behave correctly. A test should count plat_directory_reads around one failing texture read and check that it stays at roughly one per folder. It should also confirm the hold is released afterwards, meaning a later listing sees new files.